Fitted pulse results report R0 and, per branch, R, C and tau as bare numbers. When the joint method is used, the user cannot tell how well the data pin each value down. I want each pulse's result to carry the standard error of R0 and, per branch, of R, C and tau. These values should appear in the Python pulse table next to the values themselves. They should be NaN where no error is available, for example with other methods or for parameters on a bound.

The two `result_of` overloads in this file build a `PulseFit` per pulse. One reads a classic recording's `CycleRow`, the other a protocol fit's per-pulse entry. Each copies r0, r, tau, determined, rms and status. Upstream, the joint fit now computes r0_se, r_se and tau_se from its Jacobian, and these are carried into `CycleRow` and the protocol's per-pulse record. `PulseFit` has fields to receive them, but nothing here fills them, so the pulse table would show only NaN.

I'll add one small helper in an anonymous namespace that both overloads call once the branch values are filled. It should not be two inline copies. It copies r0_se and pads r_se and tau_se to the branch count of `p.r` with `PulseFit::kNaN`, because the source vectors may be empty for non-joint methods. The fit never produces an error for C, so C's error is derived here. C = tau / R, and with R and tau treated as independent, the relative errors add in quadrature: c_se = (tau/R)·hypot(rs/R, ts/tau). Where R or tau is not positive, C's error is NaN, which also keeps the division away from zero. A NaN input error propagates to NaN on its own. Tests should pin down a joint fit giving finite c_se that matches the formula, non-joint results giving all-NaN errors of the right length, and a zero R giving NaN.